When the Info log does not wrap, as when the window is made so small that wrapping turns off, every piece of a very long line becomes a single row thousands of characters wide. Typing into such a line, or pressing Undo or Redo, is then painfully slow. A break that is put in or taken out moves every row below it, so the whole view repaints, and Qt shapes every long row in view from scratch at each paint. Editing an unwrapped log with long lines should stay about as responsive as editing a wrapped one.

Today InfoLogLayout lets Qt lay each block out once, with the block's own option standing in for the document's, and it counts the characters laid out in infolog_cost. Nothing touches the block's QTextLayout cache, so after layout Qt keeps no glyphs. When the option is NoWrap, a piece of a long line is one row, and Qt shapes the whole row to paint any part of it. It does this again at every paint. An edit, Undo or Redo that adds or removes a break shifts every row below it, and the view repaints everything, so every long row in view is shaped again even though only one block really changed. That is the cost I want to remove.

The cheap lever is QTextLayout::setCacheEnabled(true). With the cache on, a laid-out block keeps its glyphs and later paints reuse them. Turning it on for every block would hold glyphs for the whole document, which is far too much memory for a huge log. So I keep glyphs only for blocks laid out most recently, in a FIFO bounded at kKeptGlyphs characters. I skip short rows, at kShortRow characters or fewer, because they are cheap to reshape, and I skip wrapping, where rows are short anyway. I decide this right before Qt lays out a block: in blockBoundingRect when the block has no lines yet, and in documentChanged for the block the change falls in. The option I read is own_ if a block's option is standing in, and otherwise the document's default. To evict the oldest block, I disable its cache and run an empty beginLayout/endLayout. That leaves it with no lines, so blockBoundingRect lays it out afresh the next time it is shown.

Tracking raises a lifetime problem. Blocks can be deleted while they are still in the queue. I hang a QTextBlockUserData, KeptGlyphs, on each block. Qt deletes it along with the block, and its destructor removes it from kept_ and subtracts its characters. The document deletes its blocks after its layout, so the layout's destructor has to clear each entry's owner first. The eviction loop must stop before it reaches the block just added, so a single block larger than the budget is still kept. A block already being kept is not queued twice. I also need the deque and counter members, a destructor and a forward declaration in the header, and a comment there explaining all this.

A test should exercise the unwrapped case directly. I'll add a benchmark variant of keysUndoRedo that shrinks the window to its minimum size, and skips with an error if the editor still wraps. Its timing for keys, Undo and Redo should show that only the changed blocks are shaped. Correctness checks belong around deleting blocks that are still in the queue, and around destroying the document while entries remain.